The pre-game end-to-end driver gives each script a deadline in milliseconds of wall-clock time. On a loaded machine the client draws fewer frames in that time, and the test server it waits on answers more slowly. A correct script can then run out of time and fail. These tests should not depend on how busy the machine is. A script's budget should be measured in the frames the client draws, and a failure should say how much budget ran out and which step was waiting. There still needs to be a real-time backstop for a client that stops drawing altogether.

Today `Run(int timeoutMs)` works out a steady_clock deadline and captures it in the pump pass hook. On each pass, `Pass(deadline)` checks whether now is past that deadline. If it is, it records "timed out waiting for: " plus the pending step, sets `m_ending`, and calls `EndClient()`. The client already runs on a FrameClock that moves forward by frames presented, so fades and fly-ins finish in a set number of frames. Only the script deadline still counts wall time, so a slow machine fails scripts that would pass given enough frames.

The fix is to count frames instead. FrameClock already tracks the change in `FramesPresented()` between pump passes, and it guards against a device swap or a counter that goes backwards. I'd rather not copy that logic, so I'll move it into a small FrameCounter in tests/kit that returns the new frames on each `Pass(device)` and keeps a running `Total()`. FrameClock then uses it too, which leaves one definition of "a frame drawn". The driver keeps its own FrameCounter, so counting still works under `UseRealClock()`, when there is no FrameClock at all.

`Run` will take `uint64_t frames`. It sets `m_frameLimit = m_frames.Total() + frames`, so a second run on the same driver gets a fresh budget, and it keeps `m_frameBudget` for the message. The hook becomes `[this] { Pass(); }`. `Pass` feeds the counter before it checks `m_ending`, so frames keep being counted while the client shuts down. A frame count alone can't catch a client that hangs without drawing, for example a wait that never ends. So I'll keep a real-time guard, `kHangGuard`, set to 270 seconds. It has to stay below the test runner's own limit, so the driver reports the stuck step before the runner kills the process. The failure text tells the two cases apart: "no end after N frames waiting for: X" or "no end after 270 s waiting for: X". The comparison is `Total() > m_frameLimit`, so the run ends on the first pass past the budget, not on it.

The callers need new defaults. The login suite's `Finish` goes from 60000 ms to 1500 frames, and the character-creation suite's from 90000 ms to 2250 frames. The header's usage example changes to `Run(3000)`, and its comment explains that the deadline counts frames and real time only guards against hangs. I'll add `FramesDrawn()` so a test can see how many frames ran. The bare-screen harness should run on a FrameClock as well, so its waits move with frames. In the same spirit, ClientProcess waits will count the client's CPU time instead of wall time.

There are edge cases to watch. Nothing counts until the renderer has a device: a null device gives a total of zero new frames, so early passes spend no budget. A device that changes partway through must not add a jump to the count, and FrameCounter keeps the device check FrameClock already had. Once `m_ending` is set, `Pass` returns early and the failure is not overwritten. It still counts frames, so `FramesDrawn()` shows how long the shutdown took.

A test should pin the new contract down. A script whose `WaitUntil` never becomes true, run with a 60-frame budget, must return false. Its failure text must be exactly "no end after 60 frames waiting for: what never comes". `FramesDrawn()` must be above 60 and no more than 70, which shows the client ends within a few frames once asked, instead of running on in wall time.